Sorting an in-memory dataset on a text field is slow and uses too much memory on large tables. Today every key text is first copied, upper-cased where the order ignores case, into one big buffer. Walking a non-ascending order also jumps all over the record store and misses the cache at every step. Sorting should avoid the full copy and order exactly as before, and stepping through a sorted view should get faster.

Right now SortView sums every TextLength, reserves a String block that large, and appends each key text into it. Each entry keeps an offset and a length into that block, plus eight characters after the shared prefix in Head. So a sort temporarily duplicates every key in the column. I want the store to answer the questions directly. TextSlice copies up to N characters starting at a position, optionally upper-cased, so the Head characters can be filled in. CommonPrefix compares a stored text against a reference, which is the first non-null key, already upper-cased when the order ignores case, and narrows the shared prefix. It has a fast path for narrow text when case is kept. Both return -1 for null or non-text, which lets the entry mark null with Len == UINT32_MAX and drop Off. Comparisons that tie on Head fall back to the stored texts.

Separately, walking the view calls At for each position. For non-ascending orders, records are scattered, so I'll add small cache hints to the store. PrefetchOffset touches the offset slot and PrefetchRun touches the run. InternalViewRecord fetches offsets eight steps ahead and runs four ahead, using a sequence lookahead that returns NoId when it has nothing. The hints must ignore ids out of range. PrefetchRun skips when FHigh is non-empty, since the arena address isn't simple there. The test should pin the ordering against stable-sorted dbi::CompareValues, covering nulls, long shared prefixes, prefix keys, a trailing character 0, wide characters, descending, and case-insensitive orders.